A typo in a G-code line, such as a Y with no number or a letter O typed for a zero as in "X1O", should give exactly one message. That message names the word at fault, for example "'Y': a word needs a number". The feed and motion mode written on the same line should still take effect, so the correct lines after it read as intended and raise no messages of their own. Function values like "X SIN[30]" must still be accepted, and a malformed number like "X1.2.3" must still be reported as such.

The reader reports bad lines with their number and word, but a single slip probably does more damage than it should. A letter with no number after it may take the next word as its value, or the whole line may be thrown away, F and G1 included. Either way the following lines lose the feed and the motion mode. Then "X20 Y5" after "G1 X10 Y F500" can fail for want of a feed, and the user gets a chain of messages where only one line is wrong. The letter O in "X1O" is likely to be read as part of a malformed number, or as a stray word whose error is worded confusingly.

I want a letter that is followed by neither a number nor a value expression to be reported as "'<letter>': a word needs a number". The bad line still yields no block. Its other words, F500 and G1 or G01 F300, still update the modal state. The catch is that expressions must keep working. A function name can follow the letter with or without blanks, as in "X SIN[30]", "Y cos [60]" and "Zabs[-1]". So the check for a missing number has to look past blanks for a bracket or a function name before deciding that nothing is there. A number that starts but is malformed, "X1.2.3", keeps its own message, "'X1.2.3': X has no valid number", so the two cases stay apart.

The test uses seven lines with three typos and expects exactly three errors, on lines 1, 4 and 6. It expects four blocks. The block after the first typo must carry feed 500 in feed mode, and the one after the second must carry feed 300 in feed mode. It also needs the function-value line to parse cleanly and the malformed-number message to stay unchanged.